The HTTP client and URL parsing live under the configuration module, although they are general networking code used by the OpenRouter model fetch and the Linear publisher. That placement misleads readers and ties network callers to config. The HTTP code should live in its own networking area instead.

Today `HttpOpenRouterModelTransport::fetch_models` includes "config/http.h". It builds its client with `config::HttpClient::make`, passing `config::HttpLimits` that carry `kRequestTimeLimit` as both the connect and total timeout and `kMaxModelListBytes` as the body cap. It then fills a `config::HttpRequest` for a GET on `api_base_` plus `kModelsPath`. Nothing about this is configuration. The types are only housed there. The move puts them under `net`, with the header at "net/http.h", so this file changes only its include and its qualified names. The limits, the early `std::nullopt` return when no client can be made, and the request fields all stay as they are.

I am moving the code rather than adding aliases in `config`, because a compatibility layer would keep the old coupling alive. Every other user has to follow in the same change. That includes the Linear transport, its publisher and its tests, and `parse_http_url`, which moves to "net/url.h". The existing tests should pass once their qualified names are updated. A clean build is the real check that no `config::Http*` reference is left anywhere.